The POSIX and Windows versions of target resolution each repeat the same opening: parse tcp:// targets and reject an empty target with "no target given". Because of this, the two can drift apart. The shared handling should live in one place, and each platform should keep only its own device, port or file logic. Callers should see no change in behavior.

Right now the POSIX file's EndpointForTarget calls ParseTcpTarget and builds a Network endpoint, returning false when the host is empty. It then fails on an empty target with "no target given" and only after that reaches its own logic: stat, checking for a character device, then open. The Windows version opens with the same sequence before its COM port handling. A fix to the tcp or empty-target handling would have to be made twice. I plan to move EndpointForTarget into the shared file next to ParseTcpTarget and have it hand off to a per-platform EndpointForLocalTarget. I'll declare that function in the header, with a comment saying it only sees targets that are neither empty nor tcp://.

Here, the work is renaming the POSIX function and dropping its prefix. I also need to check that no platform's local function depends on being handed an empty or tcp:// target. Tests should confirm three things. A tcp:// target with no host still fails. An empty target still reports "no target given". A character device path still resolves the same way it did before.